When the XML reader runs out of its own memory partway through a parse, the stream it obtained from our input source can be left behind and never freed. The reader does not always release what it made in that situation. Each such failure then leaks a stream object. We want every stream handed to the reader freed exactly once: by the reader if it releases it, or otherwise when the input source goes away. A parse should never leave that stream behind, however it ends.

Today `RDB_XML_INPUT_SOURCE::makeStream` hands out a freshly allocated `RDB_XML_INPUT_STREAM` wrapping the source's `BRIM_ZIFSTREAM`. Ownership then passes wholly to the reader. If the reader loses the pointer on an out-of-memory path, nothing frees it. The source's destructor is defaulted and only tears down the underlying zifstream, so the wrapper leaks.

I want the source to remember the stream it last made, in a mutable pointer, since `makeStream` is const. The stream's destructor clears that pointer if it still points at itself, so a normal release by the reader leaves nothing behind. The source's destructor then deletes whatever is still recorded. For this the stream needs a back-reference to its source, so its constructor takes the source too. The stream also needs access to the private pointer, which I grant by making it a friend. I am not trying to detect failure inside the reader, because I cannot see when it happens. A smart pointer owned by the source would also be wrong, because the reader legitimately deletes the stream itself. Deletion goes through the class's own `operator delete`, so the source's delete uses the same memory path.

The back-reference brings an ordering rule: the source must outlive the reader. Otherwise a stream released late would write into a dead source. In `parse`, the source is currently declared after the call object, so I move its declaration before that object, and therefore ahead of anything owning the reader. If `makeStream` is called twice without a release, only the latest stream is tracked; that probably does not happen here. A test should inject an allocation failure in the reader mid-parse and check that the stream is freed once, and a normal parse should show no double free.